Deleting a skill whose name matches an empty directory in the skills folder (for example a directory named folder.json) currently removes that directory and reports success. It should refuse with a "Failed to delete: …" error, leave the directory alone, and keep the registry entry.

Today `delete_skill` checks `fs::exists` on `SKILLS_DIR / (name + ".json")` and then calls `fs::remove` inside a try/catch. `fs::remove` deletes empty directories as well as files. So an empty directory named like a skill file passes the existence check, gets removed, and the registry entry is erased as if a skill had been deleted. A non-empty directory probably already fails, because removal throws, so the empty case is the real gap. I could add an `fs::is_regular_file` check first, but that adds a second lookup and a second error message. Calling `::unlink` does only what a skill file needs, and it fails on a directory by itself.

On failure I build a `std::system_error` from `errno` with "cannot remove '<path>'". That keeps the "Failed to delete: " prefix and also carries the system reason, which on Linux should read "Is a directory". This needs `<unistd.h>`, `<cerrno>` and `<system_error>`. The early return keeps the registry untouched. A test should create an empty folder.json directory and try to delete "folder". It should check the exact message and that the directory still exists, then clean up.